Note windows can exist without a note writer. When none is attached, writes fall back to blocking synchronous disk writes, and one failed write can stack alert dialogs. Every note window should always write through the shared background writer, so the fallback path goes away. Tests and benchmarks need to construct windows accordingly.

Today WinNoteF and WinNote are built bare, and the controller attaches the writer afterwards through setNoteWriter. So writer_ is a nullable pointer and every write has two paths. In updateLastPlayedDate, if writer_ is set, the edit is queued. If not, Pieces::editNoteOnDisk runs inline and its failure is returned. writeNote also rolls notetxt back when writeRecord reports failure. Making the writer a constructor reference removes the null state. The async path becomes the only path, and failures arrive later as a notice rather than a modal. A late setter would leave a window that exists without a writer, so the reference has to be required at construction.

The test fixture here builds WinNoteF as a member, so it needs a writer declared before it. Probably that comes from a shared base fixture, and that still needs a check. The test that allocates its own window with new must pass the same writer. The benchmarks and the WinNote fixture need the same treatment. The unwritable-note test should now wait for the writer to go idle and then expect no dialogs. It should expect exactly one action notice, and that notice must name the kept file.